Form5, the popup-menu form, has to be given both the actions and the MainCommands command layer. It uses the command layer for only one thing: the 0.3 s pause a menu's "&Play" takes before it plays. The main window is moving away from a MainCommands interface that it implements, toward actions connected to its own handlers. Form5 should depend on the actions alone and still keep the menu-only pause.

Today Form5 keeps references to both MainActions and MainCommands. Its private run() skips a null or separator item. For the two Play actions it asks m_actions.pausesFromMenu() and, if so, calls m_commands.pauseBeforeMenuPlay(), then triggers the action. popUp, mnuFile_Click, mnuList_Click and the inline mnuCommon_Click in the header all go through run(). MainActions itself is built from MainCommands, binding each action's triggered signal to a member pointer. Form1 is losing the MainCommands base, so Form5 can no longer be handed one.

I am moving the "run a chosen menu item" logic into MainActions as runChosen(). It emits a menuPlayChosen signal for Play or ListPlay before triggering, and the window connects that signal to its pause. I prefer this to keeping a smaller callback interface, because the rule about which items pause already lives in MainActions.

Form5's constructor then takes only actions and parent. The MainCommands include goes, and mnuCommon_Click moves out of line. Whoever builds Form5 needs updating, and the window must connect menuPlayChosen.

A test should check three things:
- Choosing "&Play" from a menu emits menuPlayChosen before the action triggers.
- Other items trigger without emitting it.
- A null or separator item does nothing. runChosen has to keep that guard, since value(index) can return null.